Several source files give their file-local helpers very generic names, such as an error-building function, an error domain constant and an error code enum. When these files are compiled together in one translation unit, for instance in a unity build, the names collide and the build fails. The files should combine cleanly, with no change in behavior.

In the property-list code, `writeError` wraps a detail string in an `Error` with `propertyListErrorDomain` and `propertyListWriteInvalidCode`. It prefixes the detail with "The property list could not be written: ". `serializePropertyList` calls it twice: when `unwritableReason` finds a problem, and when the writer returns no bytes. The name is file-local in spirit, probably inside an anonymous namespace. Anonymous namespaces from different .cpp files merge once the files share one translation unit, so a generic name like this can clash with a same-named helper elsewhere. The resource loader and video player both define `errorDomain` and `ErrorCode` in the same way, and those clash with each other.

I could wrap each file in its own named namespace, but renaming to subsystem-specific names is simpler and keeps call sites readable. This file gets `propertyListWriteError`, the loader gets `resourceLoaderErrorDomain`, and the player gets `videoPlayerErrorDomain`. The player's local `playFlagText` goes away in favour of `playbinFlagText`. I still need to check where that is defined and that it has the same value. Message text, domains and codes stay the same. Existing tests for serialization failures should pass unchanged, and building these files together should now succeed.